The duvalon-calc command-line tool currently mixes its notices into standard output along with the result table. These notices include the line saying there is no viscosity data for a refrigerant, the "has no oil-return table" note and the list of network errors. Anyone who pipes the table into a spreadsheet or script has to strip those lines first. Standard output should hold only the table: the header, one row per section and the totals rows. Every notice, warning, report path and network-error list should go to standard error, prefixed with the tool's name. A run refused for network errors should leave standard output empty.

Today the tests pin notices to standard output. In typicalViscositiesAreSaid, the first line of r.out is the "No viscosity data for refrigerant R-404A…" sentence and the table header follows on the second line. In lineBreaksAndCaseOfNamesInMessages, the first line of standard output is that sentence for the named refrigerant, and the "has no oil-return table" notice appears further down after a newline. In exitStatuses, the network error list (" Section No : 1 < feeds > ONLY ONE Section ! ") is looked for in r.out even though the run exits with 2. So the tool writes its side remarks onto the same stream as the data, and a consumer cannot take the table as is.

I want one rule: standard output carries the table alone, and everything said along the way goes to standard error with a "duvalon-calc: " prefix. Error messages, such as the refusal when no table holds a refrigerant, already go to standard error, so this rule extends an existing convention rather than inventing one. I could instead keep the notices on standard output but mark them with a comment character. That would still make every consumer filter them, and it would not help with the network-error case, where no table exists at all.

For the tests, I flip the existing expectations. The viscosity notice must be found in r.err with the prefix and its trailing newline, exactly once, and r.out must start with "Line\tSection". The oil-return notice must appear in r.err as "duvalon-calc: \"<refrigerant>\" has no oil-return table: ". The network errors must appear in r.err as "duvalon-calc: Network errors:\n" followed by the section line, and r.out must compare equal to an empty string, so a refused network prints no partial table.

I also add a test that gathers several kinds of notice in one run and then checks the shape of standard output strictly. The project has three suction sections, one of them a riser folded into a section with no air cooler, which should produce the "!!... ATTENTION ...!!" warning and a "report written: " line. Every record gets PipeFileNo set to -1, so the tube system is found under number 1 and the run says "is now number 1 (number -1 is missing)". The viscosity file only has R-22 rows, so the R-404A notice appears too. Each of these phrases must be in r.err.

Then standard output is checked line by line. The first line starts with "Line\tSection\tCapacity (Kw)\t", and the number of its tab-separated cells gives the column count. Every section line must have that many cells, and its first cell must be the record's trimmed LineName. Next come exactly five totals rows, each led by "Total charge (kg)", "Liquid pressure drop (kPa)", "Subcooling (K)", "Suction penalty (K)" or "Condenser-receiver line", in that order. The output must end with a newline, so the last split element is empty. Counting lines as header plus records plus totals plus one means a stray notice anywhere in standard output would fail the test.

In the tool itself, every place that prints a notice still needs a look so it goes through the standard-error path with the prefix. That covers the viscosity fallback, the oil-return note, the tube-system renumbering, the riser warning and report path, and the network-error list. I also need to check that the flushing order between the two streams does not matter to the tests, which read them separately.